When a rule in the rule file matches its own replacement, the macro pass can rewrite output endlessly and fill memory. The file should instead stop with an error that names the rule at fault by its line number in the rule file, so the user can find and fix it. For that, every loaded rule has to know which line of the rule file it was written on.

Today read_macro_area walks the lines that rule_section_lines yields from session.config_text. It builds a WrittenRule for each "#" line, collecting its pattern and replacement lines. load_rules then copies those into Rule entries that carry, beside those lines, only definition_index. Nothing records where in the configuration text a rule came from. The macro pass is getting a growth stop that reports Message::work_limit_rule with table_.rules[rule].config_line, so that number has to come from here. I add config_line to WrittenRule, counted from 1, and copy it into Rule in load_rules. Rule itself probably needs the field added in its header.

To find the line number, I rely on each yielded string_view pointing into session.config_text. The offset is line.data() minus config.data(). The section's lines arrive in file order, so I keep counted_to and line_number and count '\n' only between the last offset and this one with std::count. That keeps the total cost linear, where counting from the start for every rule would be quadratic. I still need to confirm that rule_section_lines returns views into config_text and not copies. Otherwise the pointer arithmetic is meaningless. A test should give a rule file with leading non-rule lines, a multi-line rule, and a self-matching rule placed later. It should check that the reported line is that rule's "#" line.